The two lock-under-window-manager tests each spell out the same lock sequence inline: trigger the lockConsole command, wait for the unlock window to show while the main window hides, wait for it to be exposed, then call the separate unlock step. The duplication makes the tests harder to read and easy to let drift apart. A failed wait inside the unlock step also does not stop the round, so later checks run against a desk that never unlocked and report misleading failures. I want one fixture step that locks and unlocks the desk as a trader does, and a round that stops as soon as that step fails.

Right now the fixture's unlock() only fills in the lock password field with "secret" and presses Return. Each test's round loop first triggers main->command("lockConsole"), asserts with waitUntil that the unlock window is visible and main is not, and asserts qWaitForWindowExposed on the unlock window with a 10000 ms limit. Only then does it call unlock(). Those lock lines are copied word for word in WindowsComeBackFromTheUnlockWhereTheTraderLeftThe… and TheWindowInFrontBeforeTheLockIsInFrontAfterItAndT…, and locking and unlocking always go together there.

I'll rename unlock() to lockAndUnlock() and move the lock trigger and its two assertions to the start of it, ahead of the existing password steps. There is a gtest catch: ASSERT_* inside a void helper only returns from that helper, not from the test body. While the lock assertions sat in the loop, their failures ended the test. Once they live in the helper, a failure would fall through to the placement and stacking checks of the same round. So every call site has to be ASSERT_NO_FATAL_FAILURE(lockAndUnlock()). That also covers any assertion already inside the unlock part, which a bare unlock() call used to let slip through. I'm keeping it as a fixture member rather than a free function because it needs main and delegate.

There is no new behaviour to test. Both rounds in both tests should still pass with the same waits and limits. I'll add a short comment saying the step locks and unlocks the desk as the trader does. The only thing worth confirming is that a broken lock now fails once, with its round in the SCOPED_TRACE, and stops the test there. It should no longer go on to report stray exposure or stacking failures.